The cabinet reader still drives its entry output through a bare integer file handle. The other readers, such as the UU/Base64 decoder, are moving to an entry-owned output object. That object does the writing, counts test runs and tracks the CRC. A raw handle in the cabinet path means it cannot take part in that scheme. In particular, it gets no clean result when an entry is tested rather than written. The cabinet reader should open, write and close each entry through the same per-entry output as the other readers.

Today TUnCab keeps an int FHandle. OpenEntryOutput asks FFile.Open(handle) for a descriptor, stores it and builds a TReaderSink from the handle. Walk and DoCopyFile reset FHandle to -1, and DoCloseFileInfo passes that handle to FFile.Close. TReaderEntry::Open now returns a TEntrySink pointer instead of filling an int. That sink is a TFileSink for a real handle and a TCountingSink otherwise. It replaces the old test-mode write routine that TUnBase::Run used to swap in. So the handle-based code no longer fits.

I will replace FHandle with a TEntrySink* FOut. OpenEntryOutput takes the pointer from FFile.Open(). On null it keeps the existing path: it skips EntryUnpackedSize bytes and returns false. Otherwise it builds TReaderSink from the sink reference, with kCrcNone as before, since the library checks each data block. Every place that cleared the handle clears the pointer instead. The entry owns the sink, so FOut is only a borrowed view. It must not outlive FFile being reassigned in Walk, which is why it is nulled before FFile is reset. TReaderSink's constructor still needs a look to confirm it accepts a sink reference.

At close I still go through FFile.Close, which takes an int. I pass FOut->Handle() when a sink exists and -1 otherwise. I could call the sink's Close as the UU decoder does, but that would change the order of Close and End relative to the verdict logic here. I keep this step minimal. Tests should cover three things. An extracted cabinet entry is still written and dated from Info.date/time. A test run now counts entries without a handle. An entry whose output fails to open is skipped while later entries still come out.